Staging changed analog history logs into Sync/Out copies each file synchronously on the event loop, so a slow or large copy stalls everything else during the poll. The staging should happen off the loop. Confinement must still hold: a link is never written through or staged, a staged copy is never announced before it is in place, and failures are still reported once per episode.

Today `stage` calls `CopyConfinedFile` inside `RunStep` and learns at once whether the copy worked. `CheckForAnalogueUpdates` can then check Sync/Out and analog.ctl as soon as it returns. The confined-files test relies on that timing. It expects a copy onto a linked destination to be refused with a "70…" error, the victim outside the folder left untouched, and the link still in place. It also expects a history log that is itself a link to be neither staged nor announced, while the real log next to it is staged.

I'm moving staging to `CopyConfinedFileInBackground`, which takes a callback receiving an `rt::PlaceFailure`. That means the tests can no longer assume the copy is finished when the call returns. In the linked-destination case, the refusal on `Sync/Out/b.lav` still has to surface through the step as a "70" refusal. So I pass a no-op completion callback and a null third argument, and keep the same expectations: the victim still reads "not yours" and the link is still a link. In the secret-log test, I pump until `AnalogLogsBeingStaged()` is false before checking the result. That way Sync/Out and analog.ctl are inspected only after every stage is back. Asserting on that pump also means a stage that never comes back fails the test instead of leaving it to a later check.